Several test sources, including the crash log writer tests, have drifted from the project's formatting style. Some lines run past the column limit, a long signature is broken in a place the formatter would not choose, and in some files the includes are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own work. That makes reviews noisier and any format check fail. I want these tests to match what the formatter produces, with no change to what any test checks.

The crash log writer test file has four spots that differ from formatter output. The exported helper `tessivar_writer_test_write_here` has its return type on one line and its name on the next. The formatter instead keeps the attribute, return type and name together and wraps the parameter list. The `logicalProcessorCount` comparison against `sysconf(_SC_NPROCESSORS_CONF)` is one overlong `EXPECT_EQ` line. So are the `stackFrames()` size check and the Mach exception `codes()` comparison. Each of these should wrap after the first argument, with the second aligned under it.

This is probably just hand edits that never went through the formatter, so the fix is to apply its output and change no tokens. I won't shorten names or add locals to make lines fit. That would change the tests' shape only to dodge the limit, and the next formatter run could still disagree. The goal is that running the formatter again on this file gives no changes.

The other test sources need the same pass. Some have include blocks out of sort order. Some have long `EXPECT_EQ` calls, one-line `put32`/`put64` bodies, aligned trailing comments, and a wrapped `customData` initializer that all need reflowing. One of them splits an adjacent string literal pair over several lines. That looks odd, but it is what the formatter does with `"\xff" "a\xc3"`, and it keeps the `\xff` escape separate from the following `a`. A DWARF source outside the tests also has an include and a parameter list to reflow. Include reordering is the one edit that could in principle change meaning. These are project headers that should be self-contained, but it is worth confirming that each file still builds with the new order.

No new test is needed, since behaviour does not change. The check is that the full test suite builds and passes exactly as before. The formatter run over the touched files should also come back clean.